Opening a client connection to a service's Unix socket is written out twice: once in the served-check and once in the client's own connect routine. The two copies have drifted, since only the client retries when connect is interrupted by a signal. Both should behave the same, with a single place that owns connecting.

Today IsServed builds a sockaddr_un from the path, rejects paths that do not fit in sun_path, opens a close-on-exec stream socket, calls connect once and closes the descriptor. The client's Connect member repeats the same address setup and socket creation, but loops on EINTR before setting the descriptor non-blocking and reading the greeting. So an interrupted connect makes IsServed report "not served" even when a server is listening. I want one function in the message-socket code that returns a connected blocking descriptor, or -1 when the path is too long or socket or connect fails. It retries connect while errno is EINTR and closes the descriptor itself on failure. IsServed then becomes connect-then-close.

I keep the function blocking and leave the non-blocking switch to the caller. IsServed does not need it, and the client already sets it before reading the greeting. The client's Connect should call MessageSocket::Connect. It no longer needs its own connect-failure check or the sys/un.h include. The header needs a declaration with a comment on what -1 means. Tests should check that an over-long path gives -1, that a path with no listener gives -1 and leaves no descriptor open, and that IsServed is true against a listening socket.